The command-line tool runs its commands as plain blocking calls. The network work beneath them, HTTP fetches, downloads, update checks and keyword gathering, now runs as coroutines that need a live Qt event loop. The CLI should run its commands inside the application's event loop, as the window does. Errors should still be reported, and the process should still exit with the command's status.

Today main builds the CommandTable, calls table.Run directly inside a try block, and returns its int. If a std::exception escapes, it prints "Error:" and returns ExitFailed. That only worked while HttpClient waited in nested QEventLoops. Now HttpClient suspends a coroutine and is resumed by a queued Resume or its idle timer. Commands such as Fetch, Download, CheckUpdates and GatherKeywords have become QCoro::Task<int>, so table.Run has to become awaitable too. It probably needs a look to confirm it returns a task. Resumption only happens while the application's event loop is running.

So I wrap the run in a coroutine lambda that co_awaits table.Run, keeps the same catch and message, stores the status, and calls QCoreApplication::exit with it. I start it from a zero-delay QTimer::singleShot so it begins once exec is running. Then main runs QCoreApplication::exec and returns the stored status, not exec's result. A test should pin down that a network command finishes, that it exits with its status, and that a thrown error still prints "Error:" and yields ExitFailed.